The PassAuthentication dialog test never checks whether the dialog's texts fit their widgets, so a label or button cut off on screen would go unnoticed. The test should fail when any text does not show whole, both when the dialog opens and after a refused password resets it.

CheckTable drives PassAuthentication through whenModal. It checks which buttons are enabled, that the line edits clear after a refusal, and the timing. It does not check how the dialog draws its texts. The translation checks elsewhere had an expectRoom built on sizeHint. That code only covered labels and buttons, and it lived inside one test file. A shared helper, textfit::allTextsFit in tests/support/TextFit.h, is now being used by the other form tests as well. I'll use the same helper here instead of writing another local check based on sizeHint.

There are two moments worth checking. The first is right when the modal opens. I put the check before the cancelAtOnce branch so that rows which cancel immediately still get it. The second is after refusedSeen is set. The refusal prompt probably changes a label's text, and a longer message is the likeliest place for text to get cut off. Both checks use EXPECT, not ASSERT, so the rest of the row still runs. The test only needs the include and these two expectations.